The MIT header's per-signal member is called `signalSpecs`, and "spec" is also the word the tests use for fixture descriptions (XML test builders and the like). That makes reading and searching confusing. Rename the member so it plainly names the parsed per-signal header lines. Behaviour must not change.

Today the parsed MIT header keeps its per-signal entries in `signalSpecs`. Each entry holds the fields read from one signal line of the header: description, adcGain, adcZero, format, fileName, initialValue. The reader, the sample-file helper and several tests all index into it. The same "spec" word also names test fixture builders such as the XML one, so a search for specs mixes up header data with test scaffolding. I'll rename the member to `signalHeaders`, which matches what the entries are, and rename the XML fixture struct to `XmlRecording` while I'm at it.

This is a pure rename, so every use has to follow. In this detection helper that means the initial-value loop and the `MitReaderValue` call inside the frame loop. The same holds for `TMitReader`, `WriteMitSampleFile`, the format tests and the minute reader. The compiler will catch any use I miss. No test needs to change in meaning. The existing format and record tests already pin down the values, and they should pass unchanged once they use the new name.